On open, a leftover journal gets applied to a database file whenever the file's commit counter matches the one the journal recorded. Counters alone do not tell files apart. A journal belonging to a different database, or one copied beside the wrong file, can therefore overwrite pages of a file it never came from. A journal should be applied only to the file it was written for. When a journal does not belong to the file, the integrity check should report it as a journal of another state.

Right now Inspect reads only the four bytes at kCommitCounterFieldOffset from the database. It marks the journal kApplicable if that counter equals the recorded before-counter or after-counter. The journal header already stores the database's journaled prefix at kPrefixAt, so I can read the whole prefix from the file and compare it. I can't compare the whole prefix byte for byte, because a commit legitimately changes some header fields: total pages, the counter and neighbouring fields. Those all lie from offset 30 up to 44. So I compare everything before kTotalPagesFieldOffset and everything from kReservedFieldOffset to the end of the prefix. That covers signature, version, page size, pages per extent, and the encryption and reserved headers. I also check the u16 page size at offset 26 against the journal's page_size. Two encrypted files with the same geometry still differ, since their random check blocks differ. If the prefix can't be read at all, the journal is kForeign, as it was before when the read failed.

The test should take a journal from an interrupted commit and place it beside freshly created files whose counter likely matches. One file should have different pages per extent, one a different page size, and one the same geometry but encrypted. For each, opening must leave the file's bytes unchanged, and CheckDatabaseFile must describe "journal of another state". I should probably confirm the checker's wording comes from the kForeign state.